The elapsed-time text shown for a running job is wrong for long runs: it wraps back to zero after 24 hours and prints a clock time, not a duration. Users need a readable elapsed duration that stays correct however long the job has run.

Right now elapsedText takes the seconds since the start time and clamps negatives to zero. It then reduces the value modulo 24 * 3600 and formats it as a QTime with QLocale's LongFormat. Two things go wrong. A job that runs past a day silently restarts from 00:00:00, so 25 hours reads as one hour. Also, a time-of-day format is the wrong tool for a span: depending on locale, LongFormat can add things like a time zone or AM/PM marker, which make no sense for "how long".

I'll send the raw secsTo value to a dedicated duration formatter that renders spans of any length. I'm not patching the modulo, because QTime can't hold more than a day however it is used. The clamp goes away here, so the formatter must handle negative input itself, which can come from clock skew. Tests should cover zero, negative, just under and over 24 hours, and multi-day values. Other callers that format durations through QTime probably deserve a look too.